The log list can now wrap long rows over several lines. The drawing benchmark still only measures unwrapped painting, so we cannot tell whether wrapping keeps the promise that painting a screen costs the same whatever the log holds. That matters for a very long log, and also for one row of many megabytes, which could stall the view if wrapping measured or laid out the whole line. Please extend the benchmark so it compares wrapped and unwrapped paging on the same logs. It should cover the 10-million-line log and a log with a 10 MiB line, and report how wrapped compares with unwrapped.

The benchmark file today builds one offscreen log tab per line count through ListFixture, kept in a map keyed by that count. It measures repaint, page down and appending ten lines, each at 100 and 10,000,000 lines. Every fixture is unwrapped, and every generated log is made of short, uniform lines. So nothing exercises the wrapping path in the view and drawer, where rows are split with QTextLayout and cached per row, width and line limit. Nothing exercises a single enormous row either.

I need a second kind of log. I'll write a generator that places one line of 10 MiB of repeated words between two blocks of 50 short lines, with CRLF endings like the existing log. As the existing generator does, it skips rewriting when the file on disk already has the expected size, because a 10 MiB write on every run would be wasteful. The words include "Error" so the line also goes through group matching and colouring rather than a plain path.

The fixture gains a wrap flag. I'd rather not add a separate fixture type. The existing constructor delegates to one that takes a path, and I let a line count of 0 mean "the long-line log". That is a little terse, so I'll comment it where Fixture is declared. The map key becomes a pair of line count and wrap flag, which lets wrapped and unwrapped tabs coexist for the same log. SetWrapping is called on the list view before the font and size are set, so the first layout is already wrapped.

For the measurement I put both variants in one benchmark and alternate them within each iteration, not in two separate benchmarks. The ratio is the figure that matters, and interleaving lets both sides see the same machine load. I time each side with thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is steadier than wall time on a busy machine, and all painting happens on this thread. I report per-iteration microseconds for each side and their ratio as counters. Google Benchmark's own timing still covers the pair together.

Edge cases in the paging matter. On the big log both views start mid-list. On the long-line log they start at row 45, so successive page-downs step onto the huge row and past it. Wrapped and unwrapped views have different page steps, so each keeps its own start row. Each wraps back to its start once the next value would pass either the scroll maximum or 200 rows beyond the start, so the loop never sticks at the bottom. The wrapped view's cache is keyed by width and line limit. Repeated visits to the long row may therefore hit the cache, which is fair because real scrolling does the same. The first visit still has to be cheap, and the drawer caps the characters it lays out to what a screenful of narrow glyphs can hold.

The tests alongside already pin down the behaviour: span-aware hit testing, scroll range and scrollTo, and a wrapped row showing its gutter on its first line only. This benchmark is about cost. When I look at its output, I'd check that the ratio stays near constant, and that the long-line case is not orders of magnitude slower than the 10-million-line one.